If the program crashes or the machine loses power during a seat draw, every seat drawn since the roster was last saved is lost, and the class has already seen those results. The draw should be kept on disk as it happens so it can be resumed on the next start.

Today `record` only pushes each event onto `DrawRecord` in memory. Nothing reaches the disk until the teacher saves, so a crash wipes out seats the class has already been told. I'm adding a `DrawJournal` member. `record` appends every event to it right after the push, so it's written before anything is shown. A write failure shouldn't stop the draw in front of the class, so I catch `InOutError` and call `journalFailed`, which reports once in the status line. That's the reason for the new Errors include.

In `Jyunbi`, a deliberate repreparation (Button6) starts the journal fresh, and so does the first preparation when no journal is open yet. Other places end the journal: opening another roster, and saving once every student has a seat. Saving an unfinished draw restarts the journal from the saved file. A test should check that a repreparation restarts the journal, that an event survives an append failure, and that resuming after a kill puts the seats back.